Replace commands do not respect a read-only Document today. Replace, replace again, replace all, undo replace and the patch command check only that a file is open. They start their dialogs and loops and never tell the user why nothing can change. Each of these should stop at once with the read-only message, shown once per command.

Separately, replace all in a mapped file replaces one hit at a time through the general editing path. That is slow on large files with many hits, and each hit becomes its own undo record. It should instead make a single undoable change, including when the user cancels part-way.

Replaceagaindown1Click, Replace1Click and Patch1Click guard only with s_.doc.IsOpen, and Replaceundo1Click adds only a check of s_.lastReplaceAddress. ReplaceAllCommand also checks for an empty find string and then calls the void BeginBulkRewrite deep inside the busy and progress scopes. On a read-only Document the editor now refuses the edits themselves, so nothing should change. But the user still gets the dialog, the progress window and a refusal that comes late. Each command should ask the editor's EditRefused before doing anything. That call shows the read-only message once within a step, so the command and the edits it would make don't repeat it.

For replace all I'll make BeginBulkRewrite answer a bool and move it into the opening guard, ahead of the progress and busy scopes. That way a refusal returns before any window appears. ReplaceAll also gets a quiet return on s_.doc.ReadOnly, because its caller has already shown the message. It shouldn't show it again or go into SizeChangeRefused.

The bigger piece is ReplaceInPieces. Today it loops SearchForwardIn from p, copies the old n bytes out with CopyOut and calls s_.editor.Replace(hit, n, replacement, Keep). It then notes one replacement and continues at hit + r. Each call is a separate piece edit and journal entry, and the search restarts after every hit. I want it to work like the in-place loops above it. The scan walks chunks from ChunkFor(size) with HitScan.Collect, over a ByteView that gives the chunk's bytes straight from a piece or a copy where the chunk crosses pieces. The editor gets three calls. BeginRebuildingHits takes the start, replacement and find length. RebuildHits takes each chunk's hits with their bytes. EndRebuildingHits then replaces the range up to the last hit in one step. I don't want to keep per-hit editor.Replace and just batch the undo, because the piece splitting per hit is the cost.

I need to get the coordinates right. p is 0-based, lastStart is size - n, and a chunk covers starts p through min(p + chunk - 1, lastStart). So view.At(p + 1, last - p + n) must fetch enough bytes for a hit starting at last. Collect works relative to bytes, so the hits get p added back, and it returns the resume offset. The scan reads the old Document, so the hits are in old coordinates. NoteReplacements wants positions after earlier replacements, which means the first hit shifts by count * (r - n). The last shifts by that plus (m - 1) * (r - n). The last hit's old bytes are at bytes + (hits.back() - p). ChunkDone reports progress and cancellation. A cancel breaks the loop but still falls through to EndRebuildingHits, so the hits written so far are kept as one step. If RebuildHits fails, I call DropRebuildingHits, zero first and count so nothing is reported as replaced, and show the no-memory error. Per the editor's contract, the replace all then changes nothing.

A false from BeginRebuildingHits returns quietly with count still 0. I should check whether the editor already says why in that case. Outside this file, the scripting layer needs the same refusal for its byte-changing ops. The editor's insert, overwrite and copy paths need it too. Those go alongside this.

Tests should cover several things. On a read-only Document, each replace command should show the message once and leave the bytes and Modified untouched. Replace all in a mapped file should give the same bytes, first and count as the in-buffer path. That includes a hit straddling a chunk boundary and a hit straddling two pieces, with r both shorter and longer than n. A single undo should restore the original. A cancel mid-way should keep exactly the hits before it and undo in one step. A simulated memory failure should leave the file unchanged with count 0.